Opening the user list has no guard of its own today. Only the menu hides it from non-administrators, so any other caller could open it for anyone. It should refuse non-administrators with an error message and open nothing. The tests should also prove that the password dialog's masked field cannot be copied to the clipboard.

Right now AbreUsuarios simply calls Ventanas::AbreUnica(fUsuarios). The only thing keeping the user list from non-administrators is the main menu, which disables Usuarios1 for them. That matters more now because other callers reach these opener functions directly. One example is the screenshot capture routine, which calls AbreUsuarios and then checks fUsuarios before saving. I'll put the check inside the opener itself. If Sis_AdministraUsuarios is false, it shows a MuestraError saying the list is only for those who administer users, and returns without creating the window. That single place covers the menu and every other caller.

In the test where ana logs in and Usuarios1 comes out disabled, I'll first delete any existing fUsuarios, which was probably left open by an earlier step. Then, with a GrabadoraInstalada recording messages, I'll call AbreUsuarios directly and assert two things: fUsuarios stays null, and exactly one message was recorded. In the password test, I'll put known text on the clipboard, select all in eNueva and copy, then check the clipboard still holds the old text. That pins down that the masked field gives nothing away.